Several test files each carry their own hand-written loopback TCP server: create a socket, bind it to 127.0.0.1 on a free port, listen, read the port back, start a thread, poll, accept one client, then close everything in the destructor. The copy in the compressed-session test does this without checking whether socket, bind or listen succeed, and each copy differs slightly in timeouts and shutdown. The compressed-session test should use the same shared one-client server as the other tests, so that this setup and teardown lives in one place and behaves the same everywhere.

Today CompressingMud opens its own listener in the constructor. It ignores failures from bind and listen, reads the port through getsockname, and starts a thread running serve(). serve() polls the listener every 50 ms until stop_ is set, accepts one client, runs the telnet COMPRESS2 exchange, then sleeps until stop_ and closes the client. The destructor sets stop_, joins the thread and closes the listener. Except for the telnet part, this is the same code that ScriptedServer and the shot-run TestServer carry, and those are moving to the shared OneClientServer from loopback_server.h.

So I reduce CompressingMud to what is specific to it. talk(client, stop) keeps the offer, the wait for IAC DO COMPRESS2, and the compressed payload. Both of its loops now test the stop flag that the helper passes in, not a private stop_. Accepting, closing the peer and closing the listener move to the helper, so talk no longer closes the client. The other servers pass no second constructor argument, but this test passes -1. The old code had no accept deadline and simply waited until told to stop, and -1 probably keeps that behaviour. I should confirm that against the helper's constructor. The helper's destructor must also raise the stop flag before it joins. Otherwise the final wait loop in talk never ends.

Member order is the subtle part. The callback captures this and reads payload_ and writes accepted_. server_ therefore has to be declared last. That way payload_ is fully constructed before the thread can start, and the thread has been joined before accepted_ and payload_ are destroyed. The comment on server_ records this, and the other servers follow the same rule. I don't give CompressingMud its own destructor, because the helper's destructor is enough.

The includes change to match: arpa/inet.h and netinet/in.h are no longer needed here. poll.h and sys/socket.h stay, because talk still polls and sends. The existing WindowShowsEveryLineOfACompressedStream test is the check that matters. It should still connect, still see accepted_offer(), still show every line, and still shut down without hanging. That last point is what would expose a wrong stop or join order in the helper.